When a level is open in two windows (through Window > New Window), both child frames carry the same title, for example "renamed.tr2*". Nothing tells them apart, so the user cannot see in the title or the window list which window is which. I want windows that share a document to be numbered "name:1" and "name:2", with the modified mark after the number. The numbers should follow Save As to a new name. When only one window is left, the title should drop back to the plain name.

Right now the title of each child frame comes from wxView::OnChangeFilename, and that gives the document's readable name plus "*" when the document is modified. CLithoscopeDoc::Modify already passes the change on to every view except the first, and the framework itself tells the first one, so the mark shows on all windows. Every view builds the same string, though, so two windows of one document get identical titles. The existing test only checks that both frames read "second.tr2" after the save.

I'll keep the framework's title as the base. Inside CLithoscopeView::OnChangeFilename, when the document has more than one view, I'll replace the title with GetUserReadableName, then ':' and the view's position in GetViews() plus one, then "*" if the document is modified, and set that label on m_pFrame. I'll use the list index rather than storing a number in each view, because when a window closes the remaining ones renumber on their own. That only works if they're told, so the document also has to override OnChangedViewList and call OnChangeFilename on every view. There is an edge case: when the view list becomes empty, the base wxDocument::OnChangedViewList has to run as before, since it is what asks about unsaved changes and deletes the document. So I'll pass to the base class in that case and handle everything else myself.

The test should check "first.tr2:1" and "first.tr2:2" once the second window exists, then the same titles with "*" after Modify(true), then "second.tr2:1" and "second.tr2:2" after the save. After one window closes, the one left should read plain "second.tr2". The UI-driven tests that compare Titles(doc) for two windows also need the numbered form.